In the simulated network class, a private helper member shares its name with the `Place` enum. Inside the class this hides the type, so member signatures have to write `enum Place`, and the header declaration is fragile or may not compile at all. The type and the helper should have distinct names so plain `Place` works throughout.

Today `SimNetwork` has a private member function named `Place` that marks a `SimUnit` as belonging to this network and sets `connected` to whether the place is `Place::kConnected`. Because a member function named `Place` hides the enum type `Place` within class scope, the out-of-class definitions of it and of `AddUnit` have to spell the parameter type as `enum Place`. The header declaration `void Place(SimUnit& unit, Place place)` uses `Place` both as the member's name and as its parameter type. That is probably ill-formed, because the name changes meaning inside the class, and at best it is confusing. `Place::kConnected` still resolves, because a nested-name lookup ignores functions, but that is luck rather than design.

Adding more `enum` keywords would only spread the workaround, and renaming the widely used enum would touch far more code. So I rename the helper to `Adopt`, which describes what it does: it attaches the unit to this network. I update the header declaration, the definition, and the call in `AddUnit`, and drop the `enum` elaborations. Other callers of the old helper still need a search. The helper's behaviour stays the same. The real check is that the file compiles cleanly. A quick test can confirm that `AddUnit` with `kConnected` yields a unit whose `network` points back to the network and whose `connected` is true.